Two Embree ray-casting loops each fill an RTCRayHit by hand, field by field, and they already disagree. The benchmark loop resets only the hit's geomID before intersecting, and the replay code also resets instID[0]. Ray setup for Embree should happen in one place so every caller starts from the same fully initialized state.

Right now `embreeLoop` and `castRaw` each build an RTCRayHit from an origin, direction, tnear and tfar. Both set time to 0, mask to 0xFFFFFFFF, and id and flags to 0. Then, only on the intersect path, they invalidate the hit record. `castRaw` sets both `hit.geomID` and `hit.instID[0]` to RTC_INVALID_GEOMETRY_ID, but the benchmark sets only geomID, so it leaves instID[0] uninitialized. That is exactly the kind of drift copy-pasted setup produces. I'll add a small inline helper in a new support header that takes origin, direction, tnear and tfar and returns a fully initialized RTCRayHit. Both callers then become one-liners.

tnear is a parameter rather than fixed. The benchmark passes 1e-5f and casts `maxDistance` to float, while the replay path uses the recorded tnear and tfar, and both need to be kept. The helper should always invalidate geomID and instID[0], even for occlusion rays. On that path it is harmless and avoids branching at the call sites. I still need to look for any other hand-rolled RTCRayHit builders that should switch over too. A check worth having is that intersecting a ray that misses everything leaves geomID and instID[0] invalid.